Importing a large CSV of patients and visits is slow. Most of the time goes into binding each visit's thirteen values one by one, and into reading ISO dates. The batch write also leaves callers without the ids of the patients it creates, so a later batch cannot add visits to them. Imports should be faster, and the new ids should reach the caller.

Today addAll takes its batch by const reference. Visits go in multi-row INSERTs of up to kRowsPerStatement (100) rows, with thirteen placeholders bound per row. Binding through Qt SQL is most of a row's cost. I will send a chunk of visits, up to kVisitsPerStatement (5000), as one JSON array-of-arrays text bound to a single `?`. An INSERT … SELECT then reads `r.value ->> n` from the array's rows. SQLite spells that json_each(?), so the header gets a virtual jsonArrayRows() that other dialects can override, much like patientRowLock. I still need to check the other dialect's override. Patients stay on the plain multi-row path. Keeping ON CONFLICT DO NOTHING needs "WHERE true" so SQLite does not parse it as part of the join. The patient id is cast to BIGINT, and the JSON strings escape quotes, backslashes and control characters.

addAll's batch becomes non-const, so it writes the new patient ids back into the batch, and the other implementations must follow. A test should round-trip remarks that hold quotes, backslashes, a newline, a tab and \u0001. It should also check that a refused batch leaves the ids at 0, that an accepted batch gets the stored id, and that a duplicate rerun reports one insertion.